The folding step that averages onset strengths into phase bins runs hundreds of times per song. Each time it spends a multiply and a floating-point modulo on every value, and that makes it slow. It should get faster and still put every value in the same bin as today.

Right now `fold` computes `position = i * binsPerValue` for each index. It then takes `std::fmod` by the bin count and clamps with `std::min(binCount - 1, ...)` before adding the value into `result.bins` and bumping `counts`. The fmod is the expensive part, and it runs once per strength value on every fold. Folds are repeated for many candidate periods, so this cost adds up.

I'd rather carry the position forward: add `binsPerValue` each step and subtract the bin count once it reaches or passes it. This replaces the modulo with one compare and one subtract. A single subtraction only wraps correctly if `binsPerValue` is at most the bin count, meaning the hop is no longer than the period. That should probably hold for realistic periods, but I need to check the callers. Accumulating the position can drift slightly from the multiplied value, so a value that lands exactly on a bin edge could change bins. I'm keeping the `std::min` clamp as a guard. A test should fold a known strength sequence over a few periods and check that the bins and averages match the old indexing.